The printed map layers keep their own copies of the map's drawing logic: node and link helpers, pen setup, and the toolbar and options-dialog checks. As a result, print and screen can drift apart. Printing should draw movements and layer options exactly as the screen does, using one shared source.

Today MovimValue is static in the data-layers source, so only the screen's movement layer can read a movement-grid column's value. The print layers also read the main window's toolbar directly through a local Down helper, and they include the options dialog and its widgets, probably to rebuild the same switches the screen already gathers into a TLayerOptions. Both places also carry their own copies of pen setup and node/link helpers, which are being moved into a shared NetworkShapes module. My plan is to make MovimValue external and declare it in this header next to LinkValue. I also want to declare ViewerLayerOptions(TPalvonViewer*), so printing gets the same switch set as the screen.

Only a forward declaration of TPalvonViewer is needed here, which keeps the main-window header out of the map-layers header. When there is no viewer, ViewerLayerOptions should return the toolbar's switches all up. The old Down returned false when the window was missing, so the printed output in that case needs checking. A test should confirm two things. First, a column without a variable, including one out of range, gives 0. Second, printed and on-screen layers get identical options for the same toolbar state.